When the tool talks to a pseudo-terminal instead of a real UART (for example a virtual loader used in testing), bytes it has already written can vanish before the far end reads them. On a pty, written bytes should arrive as they would over a wire, so the virtual setup behaves like real hardware.

Right now ConfigureSerialLine calls tcflush with TCIOFLUSH before tcsetattr, and CloseSerialLine flushes output with TCOFLUSH before close when ReleasePort does not take the descriptor. On a UART an output flush only drops bytes that have not gone out yet. On the slave side of a pty, the output flush reaches into the master's input queue and throws away bytes already written but not yet read. So a push written just before a reopen or a close can disappear. My fix is to detect a pty slave by fstat and its character-device major number, and on such a descriptor to flush only input when configuring and to skip the output flush when closing. The input flush stays in place, so stale received bytes are still dropped.

The same detection has to go elsewhere. FlushComPort gets the input-only flush. The held-port release path should record at HoldPort time whether an output flush is allowed, so that Release, which can probably run from a signal handler, does not need fstat. The virtual loader also has to tolerate bytes read after the host has reopened at another speed. A test should write bytes to the pty, close and reopen the line, and check that the far end still receives every one of them.